The audio CD device hands playback to the drive's own analog audio commands. On drives without an analog output path, or in setups where nothing listens to the drive's output, nothing can be heard. Play the disc through the application's own audio output instead, and keep volume, mute, position and play/pause state working.

Today the libcdio device starts playback with cdio_audio_play_msf from a start LSN to the sector before the leadout. For position and mode it reads the drive's subchannel: the track, the absolute address and the audio status (play, paused or otherwise stopped). Volume and mute are channel levels up to 255. All of this depends on the drive doing the audio itself. I want to read the sectors digitally through libcdio-paranoia and push them into an audio sink. A digital playback object owns its own reader handle, so close() has to reset it before destroying the device's handle. It is created lazily from the device path and holds a sink made when the device is constructed.

Without a subchannel, position comes from the playback's current LSN. While stopped it falls back to the seek LSN, and otherwise to the start of track 1. trackAt maps that LSN to a track using the track starts. mode comes from the playback, or reads Stopped when no playback exists yet. Volume becomes a per-channel gain with a 65535 ceiling, and it has to be reapplied whenever the playback is created. The tests should build a two-track image with sox, record what the sink hears from a given track to the end, and check the samples and the track boundaries against the image.